Connection failures against an IMAP account are hard to act on. A user who picks TLS on a STARTTLS port, mistypes a host name, or points at a port with nothing listening should get a plain sentence that names the server and says what went wrong. A delete or move that loses the connection partway should end with an error and report how many e-mails were already handled. When the command line refuses an unknown certificate, it should name the exact `--accept-fingerprint` option, with the fingerprint, that accepts it. All of this needs to be pinned down by tests.

The IMAP store tests check that the Maildir and IMAP stores give the same groups and that the command line scans an account read through a password file. Nothing checks what a user sees when the connection itself fails. Errors reach callers as TMailStoreError and its Message(). Whatever text the socket or TLS layer produces probably passes through almost unchanged today, and that text says nothing about the host, the port or what to change. The rewording of the messages, the count of finished work kept by the scanner, and the hint printed by the command line all belong to other files. Those files still need a look as I make the changes. In this file my job is to fix the behaviour in tests.

I want a small helper that forces a real connection through the public API and returns either the error message or a marker such as "connected". Calling OpenImapStore and then Folders() on the last top-level folder is enough to log in and list, so the same path the application uses is exercised. Comparing messages, not some error code, matches the goal, since the wording is what the user reads.

Each failure case has its own edge. For TLS on the STARTTLS port, the handshake details can vary with the TLS backend, so I only check that the message contains "needs STARTTLS". For a refused connection, I bind a QTcpServer to localhost, read its port and let it go out of scope, which leaves a port with no listener. Another process could grab that port in between, but the window is tiny and it avoids hard-coding a port. Here I can compare the full sentence, with the host and port included. For an unknown host, the .invalid top-level name never resolves, so the exact sentence saying the name was not found is stable.

The lost-connection case goes through TOlScanner, because that is where a user's action runs. I scan the last folder in the current thread and assert that there is no error and that the count is three. Then I select all but one by received time and assert that two are checked, so the preconditions are explicit before anything is cut. The scanner needs a progress hook and a count of finished items. In the hook I stop the test server once one item is done. DeleteSelected must then throw TMailStoreError, and the count must stay at one rather than being reset or reported as two. Deleting, not moving, keeps the case free of a target folder.

For the command line, I reuse the password file from the existing test but leave out the fingerprint. The run must exit with status 1, and standard error must contain "--accept-fingerprint " followed by the server's fingerprint, so a user can copy the fix directly. I do not repeat the check, made in the earlier part of that test, that the password appears on neither stream.

This file needs olscanner.h for the scanner and QTcpServer for the port probe. Alongside it, the CLI mail tests get a case where moving an e-mail that is already in the target counts as done. That comes from the same wish for actions to report plainly what they did.